The run progress box tests, like the rest of the screen code, draw through a single process-wide console that every test has to reset and point at a headless frontend before use. That shared state makes tests depend on each other and hides which console a piece of UI actually draws on. I want the run progress box to be opened against an explicit UI object and settings passed in by the caller, and its tests to check the screen, colours and cursor of the fixture's own console. Behaviour of the box itself must not change.

Today the RunProgressBoxTest fixture sets up colour text mode, text colour 7 and background 1 through the global console() accessor. It snapshots the screen into before_ and calls openRunProgressBox(settings_, console()). The tests then read textColor(), cursorVisible() and screen().dump() off that same global. The box gets a console reference already, but the rest of the UI stack is moving to take its console or text UI explicitly. Menus now take ui_ in showBox, pickList and closeBox. Screen boxes take a Console in saveArea, restoreArea, setAttributes and clearArea. startProgram and drawTitleScreen take a console too. The progress box opens its own saved area and banner, so it needs the UI object, not just the raw console.

So openRunProgressBox becomes openRunProgressBox(ui_, settings_). The UI comes first, matching the other converted calls. The fixture uses the console_ and ui_ members, which the HeadlessTest base probably supplies now, since Menus uses them without declaring them. ScreenBoxesTest, which does not derive from it, declares Console console_ and TextUi ui_{console_} itself. I could have kept passing a Console and built the TextUi inside the function. But then the box would not share menu state, such as which areas are saved, with the caller. Passing the caller's UI avoids that. The implementation of openRunProgressBox and its callers in the run code still need a look to make sure they hand over the right UI object.

The assertions stay the same, now read from console_. The tabulated file case checks the blinking yellow "Simulation Over" banner at attribute 0x9E and text colour 14 afterwards. It also checks that close() restores the screen dump exactly to before_. The batch case checks that the cursor ends hidden. The analytical case checks that the text colour returns to 7. Together these confirm that the box draws on, and restores, the injected console and not some other one.